Starting a live broadcast without a valid session goes wrong. If the user is not logged in, the start form still sends the create request. If the service no longer knows the session, the reply carries no stream address, so the user sees the generic "create failed" error and no login is offered. The user should be asked to log in before a broadcast is started, with the typed title kept in the form. A session the service refuses should lead to the login prompt, shown once and never as a failure to make a channel.

Here is what `startPlayLive` does today. It checks the title (an empty one or one over 20 characters stops it with a HUD error), builds the parameters, and sends the create order through `QSNChange`. In `acted`, an invalid reply returns so the form can be tried again. Any valid reply is treated as a channel description and read for its address and link. In `told`, an invalid reply produces an error message, and a valid reply whose data has no `upstream` produces `kCreateFailed`. Nothing looks at whether a session exists before sending. A session refusal comes back as a valid reply with no `upstream`, so it falls into `kCreateFailed`. That is the misleading message the user sees.

The fix needs two guards, because the session can be missing on either side. Before sending, I call `AppUserInformation::shareUserInformation()->isLoginWithViewController(this)` and return if it says no. This is how the user's other requests get the login first, and returning early leaves the form with what was typed. A local check cannot know that the service has dropped the session, so I also handle the reply. `QSNReplyEnvelope::isSessionRefusal(outcome.reply)` picks it out in both `acted` and `told`. In `told`, a refusal returns `Told::nothing()`, so no error text competes with the login. In `acted`, a refusal returns before the reply is read as channel data, so a refusal is never taken for a channel.

The case to be careful with is a double prompt. A session notice may already be showing the login for this same refusal. So in `acted` I offer the login only when `QSNSessionRefusal::instance()->speaksFor(outcome.reply)` is false. I pass `self.data()` there because `acted` runs after the page may have gone. Whether the login call copes with a null controller still needs a look. Offering the login every time would be simpler, but it would stack two prompts. Reporting the refusal as an error, which is what happens now, tells the user the wrong thing.

Separately, this file has its own `kCreateAction`, `kStopAction` and `sendStop`. `sendStop` clears the broadcast's record through `LeftBroadcasts::stopped` once the stop is answered. Stopping channels left by an earlier run, now handed over one record at a time in start order, probably needs the same create key and the same stop path. So I move both into `LeftBroadcasts` and pull them in here with using-declarations. The call sites in this file stay as they are, and both places share one key for stop requests. The new includes for the reply envelope and the session refusal come with the session guards.

A test should pin down four things. With no session, `startPlayLive` sends no create order and the title stays in the form. A create reply that is a session refusal shows no `kCreateFailed`, leaves no earlier channel's address behind, and offers the login exactly once: by the session notice when it speaks for that reply, and by the controller otherwise. A valid reply that is not a refusal but lacks `upstream` still reports `kCreateFailed`. Finally, the stop path should still clear the record when the stop is answered.